In TChart, printRect and changed() have lines that break from the layout the rest of the project follows: one argument line runs long, and a queued lambda is squeezed inline. Reformat both so they match the project style and diffs stay clean. Behaviour must not change.

In printRect the QRectF is built from four arguments. The width and height expressions share one continuation line, which is much longer than the lines around it. In changed(), the QMetaObject::invokeMethod call has this, the lambda and Qt::QueuedConnection packed together with odd indentation. The lambda checks pending_ and then calls rebuild(). Both pieces probably come from hand-editing that skipped the formatter. I intend to lay them out the way the formatter does, with the height argument on its own line and each invokeMethod argument on its own line. That keeps later automatic formatting runs from producing noise.

This is whitespace only. The margins_ index arithmetic, the proportional_ early return, the pending_ guard and the queued connection must stay exactly as they are. Tests that already cover printRect and the deferred rebuild should pass without changes, so no new test is needed. I would only confirm that the file still compiles and that the formatter leaves it untouched.